The device config tests never check that the drive locations read from the device configuration reach the File module. Those locations are the tmp drive, the cache drive, and the ram drive when it is set to use the cache. If they stop being passed on, games resolve paths to the wrong place and nothing flags it. A test should pin this down.

The device module's table now wires TOV_MODULE_FILE to tovFileInit and tovFileTerminate. Settings are now read through tovConfigGetInt rather than a stub that returns nothing. So tovDeviceReadConfig can now set the File module's drive prefixes from the locations it works out. The existing tests only cover the locations themselves: the tmp drive is a 0700 directory, and the caches directory has a length limit. I want a test of what the File module actually receives.

In the fixture I init the File module through tovDeviceInit, set IOSFileUseCacheForRam to 1 in g_settings, and call tovDeviceReadConfig. Then I compare tovFileGetDrivePrefix for the drive numbers 4 (tmp), 5 (cache) and 1 (ram). Tmp should match drives().tmp. Cache should be root_/cache/game. Ram should share the cache path because of the setting. I assert the tmp prefix is non-null first so a failure reads clearly and stops the test before the string compares. The drive numbers are local constants, since I'm not sure the File module exports names for them; that needs a check.